The XLS chart reader has no way to recognise the record that marks a chart's data table, or the record carrying the extended settings of a category axis. Charts that contain either lose that information. It should be read so that data tables and category axis options survive import.

The rt namespace lists the BIFF chart record types the reader understands, each as a quint16 constant, and it has nothing for 0x1063 or 0x1062. Without names for these, the chart reader probably has no way to dispatch on them, so a data table's DAT record at the end of the chart block and the AXCEXT record inside a category axis block fall through as unknown. I'm adding Dat = 0x1063 and AxcExt = 0x1062 next to the other chart record ids rather than matching on raw numbers at the call site, in keeping with how every other record is referenced here. The parsing that uses them still needs writing in the chart reader.

The test helper's chartStream is gaining slots for extra records after CATSERRANGE in the category axis, after the axes in the AXISPARENT block, and at the chart end, where a DAT would go. It also gains an optional custom LEGEND, with the docked default kept when none is given. Tests should build charts with a DAT at the chart end and an AXCEXT after CATSERRANGE, and check that both are picked up. They should also check that charts without either still read as before.